Drawing from a metafile or other untrusted file can go wrong when the file carries extreme values. Coordinates near the ends of the integer range, or an enormous pen width, overflow the canvas's edge and inset arithmetic in rectangles, ellipses, round rectangles, arcs and thick lines. They can also make it build masks or walk rows far beyond the surface. Such drawing should behave predictably. No arithmetic should overflow, and the work should stay bounded by the surface. A very wide pen should look the same as the widest pen the painter can actually draw there.

The canvas already guards one spot. BoundsOf widens a polyline's bounds in 64 bits and clamps back to the int range, because points from a file may lie near the ends of the integers. Elsewhere that care is missing. Rectangle and BoxShape decrement box.Right and box.Bottom when there is no pen, and they compute box.Top + w, box.Bottom - w, box.Left + w and box.Right - w in plain int. With a rectangle at INT32_MIN or INT32_MAX, or a large w, those overflow. Stroke passes width * 6 as an int margin to BoundsOf. BoxShape and Arc reset the mask against Surface(w + 1). All of these go wrong once the pen width read from the file is huge.

The width is the root of most of this. DevicePenWidth scales the file's width by the mapping with no upper bound. I want a second accessor, DrawnPenWidth, that caps DevicePenWidth at the painter's PenWidthLimit(). That limit is presumably the widest pen the painter will draw on its current surface, so it is only meaningful after Begin. Stroke, Rectangle, BoxShape and Arc all run after Begin and should use the capped value. DevicePenWidth stays as it is for anything else that wants the mapped width itself. I still need to check that no other drawing path needs the cap.

Capping alone does not remove the coordinate problem, because a small w added to a coordinate near INT32_MAX still overflows. So I lift BoundsOf's local widen lambda out into a namespace-level Shifted(int, int64_t) that adds in 64 bits and clamps. Rectangle and BoxShape use it for the pen-less one-pixel shortening, the row test against the top and bottom bands, the inner0/inner1 columns and the inset inner rectangle. BoundsOf takes its margin as int64_t, and Stroke passes int64_t(width) * 6, so the multiply itself cannot overflow. I prefer this to rejecting out-of-range shapes: clamping keeps the visible part of a shape that only partly fits the integer range.

BoxShape's mask also needs a closer look. It currently extends the surface by w + 1 so the distance-based cut can see the outline's reach. The inset path, used for ellipses and round rectangles with w > 1, instead subtracts the same shape inset by w, which needs nothing beyond the surface. So I compute insetOutline first, then reset the mask with a margin of 0 in that case and w + 1 otherwise. That keeps the mask at surface size for the common wide ellipse. It means moving the mask setup after the inner rectangle and insetOutline. Arc computes its width once and uses it for both the reset and MarkInterior, instead of calling the accessor twice.

For the single-segment thick line, Stroke hands rows straight to ThickLineRows. With a giant line those rows can lie far outside the surface. I pass the row range 0 to painter.Height() so it only produces rows that can land. ThickLineRows' signature and its callers elsewhere must change to match. The header gains the DrawnPenWidth declaration, and the painter needs PenWidthLimit, which I still have to confirm or add.

Tests should draw rectangles, ellipses, round rectangles and arcs whose corners sit at INT32_MIN and INT32_MAX, both with and without a pen. They should check that the calls finish and paint the expected surface pixels without sanitizer complaints. A polyline and a single thick segment with a pen width near the int limit should finish quickly and match the result at the painter's width limit. A shape that lies entirely off the surface should leave the surface unchanged.